When running a spreadsheet recalculation with --output, nothing stops OUT from having a different file format than BOOK. The result can be a file whose extension does not match its contents. The tool should refuse up front with a usage error when the two extensions differ.

RunCalcViaCalc first checks that job.Book is a regular file. Then it goes on to open, recalculate and eventually Save to job.Out when that is set. Nothing ties the format of OUT to the format of BOOK. A user can ask for "book.xlsx" to be written as "out.ods" and probably get a file whose contents do not match its extension. I want this rejected early with kExitUsage and a short message through Say, before any file checks or work begin.

I compare the extensions taken from fs::path(...).extension() after lowercasing them. That way ".XLSX" and ".xlsx" count as the same format. I go through unsigned char for tolower so bytes outside ASCII don't cause undefined behaviour. An empty Out skips the check, and two extension-less paths compare equal. Tests should cover a mismatched extension giving the usage exit code, a case-only difference being accepted, and no --output being unaffected.